When the start address contains a user name and password, the crawl logs in with them, and every address of the site then carries that password. The start address is already shown as user:***@ in report headers, but each page address in the terminal report, the JSON, both CSV files, the sitemap, the JUnit file and the HTML report still shows the real password in plain text. Every one of these outputs should show bob:***@ instead. The database export must keep the real password, because recheck and continue need it to log in again.

Today only the starting URL goes through withoutPassword, for the JSON "startingUrl", the JUnit start and the HTML title. The crawl logs in with the start address's credentials, so every page record, link target and sitemap entry holds an address with bob:password@ in it. The writers emit these addresses as they are. Hiding the password one field at a time would mean finding every place an address reaches an output, across records, link cells, redirects, bad-link lists and the HTML data blob, and any new column would bring the problem back.

So I want to mask at the point where bytes leave the program instead. The ReportContext already builds everything the exports share, so it can own a SecretMask holding the start address's password and expose it through secrets(). OutputFile takes that mask in its constructor and runs every write through it. When the mask is empty, write keeps the plain fwrite path, so a crawl without a password does no extra work in OutputFile::write. Every writer that constructs an OutputFile has to pass report.secrets(): the JSON, the records and links CSVs, each numbered sitemap file and the sitemap index, JUnit, HTML, and the SEO text and CSV through writeText, which now needs the report. The terminal report writes straight to a FILE*, so I print it into an open_memstream buffer, apply the mask, and then write the result. If the memstream can't be opened, nothing is printed. The database writer must not mask. I still need to check that it does not go through a masked OutputFile.

Escaping is the awkward part. The HTML data is JSON that appendScriptSafe then rewrites, and that can change how characters of the password read. DataWriter::flush therefore has to apply the mask to json_ before escaping, not after. The XML writers and CSV quoting may also escape characters such as & or ', and I still need to see how the mask treats those forms. Chunking is a related edge case. writeWhenLarge and the HTML flush write in pieces, and a password split across two writes would slip past the mask. Those pieces are probably cut at row or item boundaries, but I should confirm that.

OutputFile keeps a reference to the mask, so the mask has to outlive the file. For the exports the ReportContext owns it. The existing direct OutputFile tests need an empty SecretMask declared before the file.

The test should crawl with bob:pa&ss'w0rd@ in the start address. The & and ' characters make escaping matter. It should write every export, print the terminal report to memory, and for each text output assert that "w0rd" is absent and "bob:***@" is present. It should also assert that the database still contains "w0rd".